When a text is drawn inside a clip box, a clip is always set, even when the text plainly fits. On printers that clipping adds needless cost to the output. Text that lies well inside its box should be drawn unclipped, and look exactly as it does now.

Today TextRect, when the painter has no clipping, always calls setClipRect with the box before DrawText. When clipping is already set, it saves the painter, intersects the clip and restores it afterwards. I want to skip the clip only when I can prove the ink lies inside the box with room to spare, and otherwise fall back to the present path. I will do this only in the no-clipping branch.

The proof comes from the kept shape. I union each glyph's rawFont boundingRect at its run position, and cache the result as an optional on Shaped. That means KeptShape must return a non-const pointer. I then place the ink as DrawText does, which covers right or center alignment, baseline or bottom alignment and the ascent. I pad it by 1, plus pixelSize/16 for bold drawn twice.

I stay conservative. The skip needs keepWidths_ and not keepShaped_. It is off for escapement that is not a multiple of 3600, for italic, underline and strike-out, and for justified text with spaces. It is also off for empty ink or no kept shape.

A test should draw a fitting text with parentheses and a descender. It should check that the result matches the clipped drawing, and that long text is still cut.